The test environment that starts a private Xvfb for each test process lets the server choose its own display number, so it usually lands on the lowest free one, often :0. That causes trouble when tests run in parallel. Tests that never open a window leave DISPLAY unset, and the framework then falls back to :0. They can end up talking to another test's server, which vanishes when that test finishes. Each process should get a display that is never :0, rarely collides with its neighbours, and still falls back cleanly when Xvfb is unavailable.

Right now SetUp forks once and execs Xvfb with -displayfd and no display argument, so Xvfb picks the number itself, probably the first free one, which is :0 on a quiet machine. The parent reads the number from the pipe up to a newline, waiting with poll for up to 30000 ms at a time, and sets DISPLAY from it. If nothing arrives, it stops the child and prints the "no X server of its own" notice. The number is whatever the server chose, so two parallel processes race for the low numbers. Worse, a process whose tests never set DISPLAY falls back to :0 and can attach to a sibling's server, which dies with that sibling's TearDown.

The fix is for the parent to choose the number and pass it to Xvfb explicitly, keeping -displayfd only as the readiness signal. I'll take numbers from a fixed range starting at 100, with 900 slots, so :0 is never used. Each process starts at an offset derived from getpid() modulo the range size, which makes parallel runs unlikely to try the same number first. A number can still be taken, in which case Xvfb exits and the pipe closes without a newline. So I'll move the fork, exec and wait into a private helper, start, that returns whether a newline was written, and call it in a bounded loop of 50 attempts. It would also be possible to let Xvfb choose and reject :0 afterwards, but that leaves the racing in place and wastes a server start.

In the helper, the readiness check becomes a flag set only when a newline is read; the digits themselves no longer matter. On failure it calls stop(), so the next attempt and TearDown begin from a clean state. I still need to check that stop() resets server afterwards; otherwise a second stop could target a reaped pid. The pipe and fork failure paths now return false instead of returning from SetUp. DISPLAY is set only after a success, and the fallback notice moves to the end of the loop, so it prints once rather than on every failed attempt. When Xvfb is missing, each attempt fails fast as the child's _exit(127) closes the pipe, so the 50 tries cost little.

A test should check that DISPLAY, once set by the environment, names a number from 100 upward and never :0. It should also check that a process that finds its first number occupied moves on to the next one, and that with no Xvfb on PATH, DISPLAY stays as it was and the notice appears exactly once.